Setting last prices at every step still costs too much in large runs. Every step, every instrument's opening float is looked up in its candle window, converted to a decimal and stored under the symbol map lock. Most instruments are neither held nor traded, so nothing ever reads their price. The per-step cost should scale with what is actually used, so that runs over many instruments stay fast. Error reporting for a missing window or a non-float open column must stay as it is.

Today `set_last_prices` takes the context read lock at every step. For each code it finds the candle window, checks that the open column is DOUBLE, and checks the row against `offset`. It then converts the float and stores the decimal, skipping a float that is bit-identical to the one stored in `last_prices_` (the `LastPrice` cache of code, bits and decimal). Even with that skip, every instrument pays for the lookup and the compare every step. Because only the step pricing writes last prices, the cache idea fits naturally. The better move is to stop making decimals eagerly. The symbol keeps the raw float after a check that it converts, and the decimal is built only when something reads it. That is why symbols now hold a `LastPrice` instead of a `Decimal`, and the account refresh keeps the decimal it was handed instead of relying on position revisions.

In the engine I replace the per-position cache with columns found once per loading. `find_open_columns` records each instrument's double pointer, row count and symbol pointer. It keeps the record batches alive in `open_windows_` so the pointers stay valid. It also keeps `min_rows_`, so the offset check becomes a single comparison. Where it stops, `open_failure_` records why the next instrument has no column, and the error is raised then. `forget_last_prices` must clear the columns and the windows and reset `open_columns_ready_` so the next step finds the columns again. Tests should pin down three things: reloading candles refreshes the columns, a missing window or a non-float column gives the same message as before, and instruments before the failing one are still priced.